Building a bank or web test from a set that was never saved asks for the set's name before the build. That name dialog should open in the folder the build was just sent to. That folder should be remembered only if the set is actually saved there under the new name, or once the build itself writes its output. Cancelling the name or a failed build should leave the remembered folder as it was.

Today SaveTest calls sets.saveCurrentSet inside a BusyFlag on loading, then recaptions the set nodes, updates the recent sets and, when no question is current, shows the set details. It throws away whatever saveCurrentSet reports. The build paths call SaveTest after chooseOutputFile, and chooseOutputFile has already set sets.lastDir to the chosen folder. So the folder is remembered even if the author cancels the name or nothing ever gets written. To fix this, the build needs to know how the save went. I'll move SaveTest's body into a function that returns the SaveStatus, and keep SaveTest as a thin wrapper so existing callers don't change.

The pre-build save then does three things. It notes whether the slot has no setPath yet, meaning a name will be asked. It swaps lastDir to the output's folder with std::exchange. It puts the old value back unless the save reports saved and a name was actually asked. A set that already has a path must not move lastDir. chooseOutputFile stops touching lastDir. The bank path sets lastDir itself only after the bank is written; the web pages path still needs a look. Tests should cover three cases: cancelling the name keeps the old lastDir, an already-named set keeps it, and a failed build keeps it.